Front ends install a platform and set up locale characters by hand. Batch mode copies the current process-wide locale back out through its own platform, and it has to remember to uninstall the platform on every return path. A new interactive terminal front end needs the same start-up. That start-up should be one reliable step, with the platform as the only source of locale characters.

Today RunBatch creates a BatchPlatform, calls SetPlatform, and then calls SetLocaleCharacters with the resolved options directly. At the end it calls SetPlatform(nullptr), so an early return or an exception would leave a dangling platform installed. BatchPlatform::GetLocaleCharacters just returns the global tarsel::GetLocaleCharacters(), so the platform never really owns its locale. The flow goes the wrong way. The platform should say what the locale is, and the process should adopt it. An interactive front end would otherwise repeat the same fragile sequence.

I plan two additions next to SetPlatform. The first is a non-copyable RAII PlatformScope that installs the platform on construction and resets to the headless default on destruction. The second is LoadLocaleCharacters(), which copies GetPlatform().GetLocaleCharacters() into the process-wide setting. BatchPlatform then stores the locale it is given and returns it. I am choosing not to make SetPlatform load the locale implicitly, because the headless fallback after a reset would then overwrite it. Tests should check that batch output still respects the options' locale and that the platform is reset after RunBatch.